The simulator's --list output shows what each module registered: its event subscriptions, its Lua functions and its UI callbacks. It does not say which member of a module a given Lua function or callback belongs to. For a composite module such as the core, whose members each register their own rows under the core's single module id, the list is hard to read. Nobody can tell which class a row came from. I want each Lua function and callback line to show its owning member's class name in an aligned column wherever the registration helper knows it, and lines with no known member left as they are.

Today SimGameUI keeps Lua functions as private Registration records holding a name and a module id. It keeps callbacks as Callback records holding a kind, a function pointer, a module id and a filter. Neither record carries an owner. RegisterLuaFunction and RegisterCallback are called once per row by the shared registration helper, and their signatures cannot grow. So the member has to arrive separately: the helper calls the exported HostRegistrationMember right after each row, and that forwards to a new NameMemberOfLast on SimGameUI. I considered matching by Lua name or by filter after the fact, but names can repeat across modules and filters are often 0. Tagging "the last thing made" is exact, and it costs only a small enum recording whether the last registration was a Lua function, a callback or nothing.

Edge cases. NameMemberOfLast must do nothing when nothing was registered since the last naming. It resets the tag to nothing after it names a row, so a stray second call cannot rename the same row. UnregisterAll erases entries from both vectors, so the last-made tag could otherwise point at a removed row, and it resets there too. The member pointer is the module's own static text, so it stays a raw const char* that defaults to null rather than a copied string. Registration becomes the public LuaFunction, and a LuaFunctions() accessor is added so --list can read the member next to the name. The loops in UnregisterAll, RegisteredModuleIds and LuaNamesOf now use LuaFunction.

The test should register rows that carry their own member, rows that fall back to the table's member, and a table with neither. It should then check the members recorded for both Lua functions and callbacks, in order, with "none" where no member was given.